The command-line tool can take snapshots, flashes and clips, but it has no way to configure segments and no compose subcommand for assembling output. Users want both available from the same command line, with segment options appearing in the help next to the flash options.

Right now parseCommandLine builds the CLI11 app step by step. Each option family is added with its own add*Options call on the matching member of the settings struct, and then group() files the options added so far under a help heading. Flash options get a "Flashes" heading of their own. Segments have no options at all, and there is no way to ask for composition. I'll add segment options right after the flash options and rename that heading to "Flashes and segments". The two are closely related, and a separate heading would clutter the help. The helper has to take s.segments and the shared rules, the same way addFlashOptions does.

Compose works as a subcommand, not as more flags, so I'll register it after the last group() call ("Recording"). That way it doesn't get pulled into an option group. It also has to go before app.parse, or CLI11 won't know about it. This probably needs a compose member in the settings struct, plus the helper definitions somewhere else. Tests should check three things: segment options parse into s.segments, the help lists them under the new heading, and the compose subcommand is recognised and fills s.compose.